The German undo-step names for loading text, capturing timings by tapping, and the lyrics offset reach translators with no context. Translators then have to guess terms like "Aufnahme" or "Versatz", and the English wording can drift from terms used elsewhere. They need a short note on what each string is and which English term to use.

In TDocument, LoadTextFile, ApplyCapture and ApplyLyricsOffset each open an undo step with a plain tr() string: "Text laden", "Zeiten aufnehmen" and "Lyrics-Versatz". In ApplyCapture the tr() string is used only when captureStep_ is empty, but translators still see it. A translator sees only the German text. "Aufnahme" can mean recording, and "Versatz" can be read several ways. In this app the feature is timing lines by tapping, so the wanted English word is "capture". The remote-action captions get the same kind of hint: "Aufnahme" maps to capture, and there are others such as stage view and key up/down. I want the undo names to follow that vocabulary.

Qt's "//:" translator comment placed right before the tr() call is the lightest fix. lupdate carries it into the .ts file. It changes neither the source string nor the behaviour, so existing translations stay valid. A disambiguation argument to tr() would change the message identity and invalidate existing translations, so I avoid it. Nothing needs a runtime test. The check is that after running lupdate the comments show up next to these three messages.